On a fresh start-up without the splash skip, the front end opens on the plain "SplashScreenNoButtons" screen. Players should instead see the intro film first. The film splash should be the first screen after start-up, and it should move on once the film ends or cannot play.

At the moment, chooseFrontEndScreen handles the not-returning-from-play case in order. It sends voiceOverTest to "TestSGVO" and interviewChain to "SGVOInterview". If skipSplash is not set, it falls to "SplashScreenNoButtons" with E_FRONTEND_ENTRY_FIRST. Only skipSplash reaches "TitleMenu". Now a film splash screen named "SplashScreenFMV" is being built alongside the other menu screens, with its own build, tick and shutdown. So the only selection change is to make the non-skipped first entry name "SplashScreenFMV" and leave the rest alone.

I keep the entry kind as E_FRONTEND_ENTRY_FIRST and the flag false, the same as the old splash. The priority order stays as it is, so the voice-over test and interview chain still win, and skipSplash still goes straight to the title. The forced-quit path still uses "SplashScreenVel". Whether anything else still reaches "SplashScreenNoButtons" probably needs a look. The table test's default-entry row should now expect "SplashScreenFMV". Separate tests should pin down that the film plays on arrival and that the screen moves on when the film ends or fails.